Pending request intents are keyed by profile plus the endpoint exactly as the user typed it. "https://portal.example", "HTTPS://Portal.Example" and "https://portal.example:443" all name the same portal, yet each spelling gets its own intent record and its own idempotency key. A retry made with a differently spelled endpoint therefore sends a fresh key, and the first attempt's pending record goes unseen. Every spelling of one portal should share one intent. Records that earlier builds wrote under the as-typed spelling must still be found and honoured until they settle, but no new record should ever be written under that name.

Right now `intent_scope` returns a plain string: the profile name, a NUL, and the endpoint byte for byte. That string feeds the hashed record name. The bound form hashes "orvanta-bound-intent-v2", NUL, scope, NUL, method, NUL, path. The earliest form drops that prefix and also hashes the canonical body. So the record's file name depends on the endpoint's spelling, and a case change or an explicit default port produces a different file and a different key for the same portal. That is the cause. The bindings code seems to have the same flaw and is getting the same fix at the same time.

The fix is to build the scope from the portal's origin key rather than the raw text, using `endpoint::origin_key`. If that returns nothing, for an endpoint it cannot normalise, I fall back to the text as typed. Simply swapping the string would orphan records that earlier builds already wrote on disk. Those hold keys for requests whose outcome may still be unknown, so dropping them would lose exactly the retry safety these records exist for.

So `intent_scope` now returns a small struct with two strings: `key`, built from the origin, and `as_typed`, built from the endpoint as typed. In the common case they are equal.

Lookup gets a helper, `record_of`, in this order:
- If the two strings match, or a record under the origin name already exists, use the origin name.
- Otherwise, if a record exists under the typed name, honour it where it is.
- Failing both, use the origin name.

The typed name is only ever read, never created. Once the old record is confirmed and removed, the next change lands under the origin name. The earliest-generation check, which blocks the request for good, has to look under both scope strings through `legacy_exists`. Otherwise a body-named file left under the typed spelling would be missed.

Every caller that took a `std::string_view` scope now takes `const IntentScope&`. That covers `ConfigStore::bound_intent`, `given_intent`, and probably `has_bound_intent` and anything else that derives a name. I still need to check the remaining call sites that build a scope and pass it through. The header comments move from "endpoint" to "portal origin".

Tests should pin these things down:
- For "https://portal.example", `key` and `as_typed` are equal. For "HTTPS://Portal.Example:443", `key` matches the lowercase form while `as_typed` keeps the original spelling.
- Binding once, then asking with "HTTPS://portal.EXAMPLE" and "https://portal.example:443", returns the same handle key and the same file path. `has_bound_intent` is true under each spelling. The directory holds only the record and its lock.
- A record placed by hand under the typed-name hash is found by `has_bound_intent`, `bound_intent` and `given_intent`, keeps its key, and creates no origin-named file.
- After that record is confirmed, it is gone, and the next bind gets a fresh key under the origin-named file.

The fixture's helpers hash `scope.key`, so they describe the new naming. The earlier-build test computes its own name from `as_typed`.